A pupil's work is saved only when the pupil window closes. If the computer is shut down at the bell or the user logs out mid-exercise, everything answered since identification is lost. The work should be kept after every answer, without interrupting the child when a save fails. At session end it should be saved at once, with no dialog that nobody would answer.

Today enregistrerAvantDepart does everything in one place. It checks the lock and calls EnregistrerBilan with garderCopie_, then clears garderCopie_ on success. On failure it puts up a box, and a second attempt lets an adult leave without saving. I will split the silent part into its own function, which returns the French failure message or an empty string. Quitter, a per-answer save and a session-end save all need exactly that core. Only Quitter should talk to the adult. After an answer, I keep the failure in echecEnCours_ rather than showing it at every word. The next answer tries again, and Quitter reports whatever is still wrong. At session end I write the reason to stderr and return false. When nobody is identified, there is nothing to save.

garderCopie_ is cleared only after a successful save, so the dated copy is made once. Saving at every answer makes the pre-save copy costly, which is probably why the copy should become a hard link where the folder allows one. The disk-full test then no longer expects the copy to fail. A benchmark should time one answer plus its save on large libraries and fail if echecEnCours() is not empty. I also fix the stray comment on garderCopie_.